The database validation check fails whenever gfix prints anything. A database left behind by a process killed mid-write can have orphan pages, which gfix reports only as page warnings. These waste space but lose no data, and they should not make validation fail. Real errors still must.

Validate runs "gfix -v -full" on the file and combines stdout and stderr. It treats any non-empty output, or a non-zero exit code, as failure. After a kill during a write, the engine's careful write order means the only leftover is orphan pages: allocated but never linked in. gfix reports these under a "Summary of validation errors" header with a "Number of database page warnings" line. So a structurally sound database comes back as broken.

I want to tolerate exactly that case and nothing wider. I split the output into non-empty lines and drop the summary header and any line starting with the page-warnings count. Success then means exit code 0 and no lines left. I won't whitelist by exit code alone or ignore output altogether, because any other finding, such as an errors count or a record problem, has to keep failing. Lines are trimmed before matching to cope with leading whitespace. On failure the full output is still reported, so diagnostics aren't lost. A test should show that output with only the warnings passes, and that output with an extra error line still fails.